An activity block whose two take requests name the same source can take more than the source holds. Each request is judged alone against the full contents, so both pass and the source goes negative. In the same way, two release drops into one target can overflow it, or two fill drops can each add the whole capacity. A block's two transfers should be judged and made together, so no material is created. The release time the block stores should also always be finite.

Today StartActivity calls TakeAmount for An and for Bn independently. Both calls read the same b.Value, so with An == Bn and a source holding, say, 5, requests of 4 and 4 each come back granted. TakeOut then runs twice and leaves the source at -3. ReleaseActivity has the same flaw on the drop side. CanDrop(Cn, c) and CanDrop(Dn, d) are each checked against the untouched target, then DropInto runs twice. So two positive drops can overflow, and two fill drops (amount <= 0) each add the full capacity.

The diverter in another file has this problem with its split drops too, so I want shared helpers rather than a local fix here. On the take side I pass the first grant into TakeAmount as a `granted` argument, only when b.Bn == b.An. The second request is then judged against what A leaves. On the drop side I use CanDropBoth/DropIntoBoth instead of the two separate calls. For one target other than block 0, these check the summed amount, fill that target only once for two fills, and need room for a fill plus a positive drop. Two different targets behave as they do now.

I also wrap the release time in Finite with b.ID. Tests should cover:
- two takes from one source whose sum exceeds its contents; the activity must not start.
- two fill drops into one empty container, which must fill it only once.
- two positive drops whose sum overflows a container, which must block the release.